The folder-browser test in the setup dialog suite covers only one path: the user cancels the browser and the edit field falls back to the temporary folder. Nothing checks that the browser opens on the target directory the library supplies, or what the edit shows when the user confirms with OK. That includes a drive root, where a doubled backslash could easily slip in. I want the test to cover OK on a normal preselected folder, OK on a drive root, and Cancel. Each case should fill the edit with a path that ends in exactly one backslash, so that regressions in how the outcome is written back get caught.

Today the test builds a SetupRun from a default SetupCase and waits for the dialog. It types "D:\Getippt\" into kEdit so we can see that the typed text is ignored, then clicks kBrowse. It checks that the browser window is owned by the dialog and answers it with IDCANCEL. Finally it waits until the edit equals the temp path, trimmed of trailing backslashes and given exactly one. The only outcome it pins down is cancel, and it never looks at which folder the browser starts on.

What is missing is the OK path. When the user confirms without picking anything else, the browser should hand back the folder it was opened on, which is the target directory from the library. Checking that tells us both that the preselection uses the target and that the result is written into the edit. The drive-root case matters because "C:\" already ends in a backslash. Code that appends a separator without checking would produce "C:\\", so I want a row for it.

I could write three separate tests, but the setup, typing, clicking and owner check are the same every time. I'll turn the test into a table of rows, each with a name, a target, an answer button and the expected edit text. I set the target through SetupCase::fakeIni as a "TargetDir=" line, which probably feeds the fake library's target lookup; I still need to confirm that fakeIni reaches that lookup. For Windows I use GetWindowsDirectoryA plus a backslash, so the folder exists on any machine. The cancel row also uses the Windows directory as its target, which shows that cancel ignores the target and gives the temp folder. The temp-path normalisation moves to the top so the rows can share it. Every assertion carries the row name, so a failure says which case broke.

There are two edge cases. Path case can differ between what the browser returns and what I build, so the comparison uses _stricmp instead of string equality. The browser also selects the preselected folder only after it has come up. If the test presses OK too early it may get no selection, or a different one. I'll add a short Sleep before answering, with a comment explaining it. A polling wait would be nicer, but nothing obvious in the dialog says when selection has finished.

The test should pin down four things. The browser is owned by the setup dialog. Typed text never survives the browser. OK returns the preselected target, including a root, with a single trailing backslash. Cancel returns the temp folder with one backslash. The rename to FolderBrowserOpensOnTheTargetAndItsOutcomeFillsTheEdit reflects this wider scope.